Several source and test files carry lines past the project's column limit, plus inconsistent layouts: one-line switch cases, packed initializer lists, ragged trailing comments and stray blank lines. The code should be brought into line with the project's formatting style everywhere, so that running the formatter produces no changes and review diffs stay free of whitespace noise. Behaviour and test expectations must stay exactly the same.

In this test file, the DoSortMSMS tests have two spots that don't match the formatter's output. In LimitIsFivePeaksPer100DaOrTheFixedNumber, the loop that fills intensities sits on one line with its body and runs past the column limit. In ReportsTrimmedScansOf2000SlotsOrMore, the trailing comments on the addScan calls ("MS: untouched", "2500 slots", "excluded charge", "no slots") are aligned to a column further right than the formatter uses. The formatter puts the loop body on its own indented line and aligns those comments two spaces after the longest statement. I'm applying exactly that output rather than hand-tuning, so a later formatter run stays stable. Hand alignment would drift again.

Nothing semantic moves. The intensity expression, the scan counts, the 3000 and 2498 peak vectors, the charges 2 and 5, the cropAt("100") settings and CbZ5 stay as they are. The same whitespace-only pass goes through the other files: switch cases get split in chargeExcluded and writePattern, long ternaries and initializer lists get wrapped, and an extra blank line before the namespace close is dropped. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to change.